When an Access export fails partway through replacing a table, the error now adds a note that the old table was kept. That note is a fixed English string inside this writer. It should come from the language strings like the other user-facing text. The same kind of note should also be shared across the target-file writers rather than coded separately in each one.

Today `TTabulonToAccess::Prepare` catches any failure while building and swapping in the new table. If `building` is not empty, it calls a file-local `TellOldTableKept`, which rethrows the current exception, catches a `platform::Exception`, and appends a hard-coded English sentence built with `strOldTableKept`. The sentence never goes through `GetLanguageString`, so it does not get translated. The rethrow-and-append trick is also the sort of helper other writers probably need when they keep an old file on failure. I plan to drop the local constant and helper. Instead I'll call a shared `target_file::AddToErrorInFlight` from the `TargetFile_p.h` header, passing text already formatted from `GetLanguageString(129)` with the table name.

That header and the helper probably still have to be written. The helper needs to keep today's behaviour: append after a newline, leave non-platform exceptions untouched, and never throw out of the catch block. The `throw;` after it still rethrows the original error. Language string 129 must exist with a single `%s` placeholder in every language file. A test should force the table swap to fail. It should then check that the error message ends with the localized sentence naming the table, and that no such note is added when `building` is empty.